The 3D chart's money axis writes its labels with a plain printf format, so it shows "$200000" with no thousands separators. It can also show stray single-precision values. The 2D chart writes "$200,000". Both charts should write money the same way, in whole units with separators, so that printouts and screens agree.

Today moneyAxisTicks builds each label inline with formatNumber and a leading minus. The 3D chart uses neither: it sets a label format like "$%.0f". That format cannot carry separators, and the 3D axis picks its own label values in single precision. So I need a standalone function that writes any double as money. moneyAxisTicks will call it, and a 3D axis formatter can call it too. That keeps one rule in one place, instead of patching the printf format. The same formatter can also fill the selected bar's item label.

The edge cases are what the test should pin down. A float value such as 199999.98 should round to "$200,000". A custom symbol such as "Fr. " should go in front as given. A negative value takes a minus before the symbol, as in "-$2,500". A small negative like -0.4 rounds to zero and should give "$0", not "-$0". I'll check the rounded text for "0" before adding the sign.